When run with verbose output, the "left out" notes for skipped files print raw file paths. A path holding control characters, newlines or other odd bytes can garble the terminal or fake extra lines. These notes should display paths the same readable, escaped way as other user-facing messages.

Inside SourceCollector, files that are skipped produce notes such as "left out X: it is the archive itself" and "left out X: --exclude". Today X is pasted in directly from file.string() or from path. A filename is arbitrary bytes, so a newline or escape sequence in it ends up verbatim in the output. That can break the line structure or make it look like a separate message. The project probably already has a Shown helper that turns a path into a printable form. Routing these three notes through it keeps them consistent with the rest of the output, so I don't need to write any new escaping logic here.

I keep the condition on args_.verbose and the wording of each note as they are, and change only how the path is shown. Other Note or error calls in this file that include paths probably need the same check. A test should give a name containing a newline or control byte, match it with --exclude, turn on verbose, and confirm that the note comes out as one escaped line.